When a course's recovery file is damaged somewhere in the middle rather than at its end, the restore prompt after login says only that the last entry before the crash is missing. In fact every record after the damage is dropped too. The prompt should say which course is affected, how many changes are still taken over, and that everything after the damage is lost. If the whole file has been kept aside, it should also say where the copy is, so nothing is lost without notice.

Today `NachDerAnmeldung` builds one line per `Kursteil` and ORs `t.journal.abgeschnitten` into `unvollstaendig`. If that flag is set, it appends one fixed sentence: the last input before the abort was not fully recorded. That sentence fits a torn tail. It is wrong when a record in the middle is corrupt, because then the reader stops at the damage, `LiesDatei` cuts the file back to `laenge`, and the intact records behind it are lost. The journal reader now reports this case through `mitteBeschaedigt` and records in `beiseite` where the whole file was copied before the cut. So the prompt has to use both.

For each damaged part I'll collect a sentence naming the course by `Kursfenster::Titel` and giving the number of changes kept, with singular "Änderung" versus plural. If `beiseite` is non-empty, the sentence adds where the whole file is kept, through `Anzeige`. If no copy could be made, the path clause is left empty, and the reader does not truncate in that case. These sentences replace the generic tail note rather than adding to it, so the two messages don't contradict each other. A test should damage one byte of the third record and check three things: the exact sentence for one kept change, the value 13 restored, and that the copy set aside equals the damaged bytes.